The chunked file-reading loop in eachReading is probably duplicated in other places that stream a file in blocks, each with its own stop check and read-error handling. It should live in one place, so cancellation and "cannot read" failures behave the same everywhere and later fixes land once.

Right now eachReading allocates a 1 MiB buffer and loops. It calls stopPoint with "nothing was written" before each read. If the read returns a negative count it throws a Failure with kExitFile and a "cannot read" message built from native(path) and f.errorString(). It stops on zero and otherwise feeds a QByteArrayView of the bytes read to cutter. None of that is specific to line cutting, and I expect the same pattern exists or is about to exist elsewhere. I'll check the other readers before folding them in.

I'm pulling the loop into a helper, readChunks. It takes the open file, the path for the error text, the stop message, and a callback that receives each QByteArrayView. I'm passing the stop message in rather than hard-coding it, because other callers may have already written output and need different wording. cutter.finish() stays with the caller, so the helper only reads.

Tests should pin three things. The stop check still fires before the first read. A read error still produces kExitFile and the same message. The trailing partial line is still flushed by finish().